Judging a head at a position repeats work to find out whether the head waits inside the nesting of its wait condition, although that answer is already known at that point. Cutting should reuse it and stay as fast as possible, with results unchanged from the general scan.

Today head_wait calls waits_inside(c, k, item) to decide whether a body may start inside a wait condition's nesting. The exception to that rule stays as it is: late bounds hold, as with "= ((a) => {". Earlier in the same judging, wait_outside_counts has probably already set c.wait_inside for this head, and no depth moves between the two points. So the second walk over the depths gives the same answer and is wasted. I'll add a comment saying exactly that, and read the cached flag instead. I'll guard it with k.wait_item[item][0] >= 0, so an item without a wait condition never counts as inside, even if c.wait_inside is left over from something else.

What I still need to check is that every path into head_wait goes through wait_outside_counts first. The flag must also be set for this item and not for some other head. The test should cut many random texts built from pieces like "= (", "=> {", "): ", "k:" and line ends. It should run once with rules that force the general scan and once with plain rules, and the cut strings must match.